Text fields do not draw the way the player does, and scripts cannot control them. The border always comes with a fixed black outline and white fill. Scripts cannot set the border and background apart or change their colours. Fields drawn with embedded outlines get no border or background at all. Bold, italic and underline asked for through TextFormat are ignored. Movies that name "Bitstream Vera Sans" fall back to an unrelated face. The stage also needs to know how large a field's text is, so that auto-sizing and text-width queries give sensible answers. Text fields created by scripts must render and mask like placed ones.

Today drawEditTextField does two jobs at once. It first checks whether the field can be drawn from the embedded font outlines, and if so it hands off to drawWithOutlines and returns. Only on the system-font path does it draw a frame: a cosmetic black pen with a white brush around the pixel rectangle, shown whenever field.border is set. After that it clips and builds a QTextDocument. So outline fields never get a border, the fill is tied to the border, and both colours are fixed. The font comes from systemFamilyFor plus the font definition's own bold and italic, with nothing from the field.

I want the frame to stand on its own, so I am pulling it into a helper that runs before the outline check. It fills the background when field.background is set, in field.backgroundColor run through the colour transform. If border is set, it draws four one-pixel strips in borderColor. I am not stroking a rectangle. A zero-width pen lands wherever the rasteriser puts it. Filling 1×1-wide rects that start at the box's x and y edges, with the top and bottom strips w + 1 long and the sides h − 1 between them, puts the hairlines on the same pixels the player uses. The definition gets background, borderColor, backgroundColor, and bold, italic and underline fields. The tag's border flag should also turn background on. The parser still needs a look to make sure it does, or tag-placed bordered fields will lose their white fill.

The document setup moves into a shared layOut, with the font built by its own helper. That helper ORs the field's bold and italic with the font's and sets underline from the field. The point of sharing is a new measuring entry point that must lay out text exactly as drawing does. It returns twips, which is what stage code works in. For wrapping or HTML fields it takes idealWidth or the document size. For plain, non-wrapping text, the QTextDocument width is not trustworthy enough. So it takes the widest line of plainText split on newlines, using QFontMetricsF::horizontalAdvance. Before measuring I switch the font to PreferNoHinting, because hinting snaps advances and would shrink sizes against the font's design metrics. Height comes from the document in every case. The available width subtracts both gutters and the left and right margins, the same formula drawing uses.

Empty initialText now short-circuits both paths. Measuring returns an empty size, and system-font drawing returns after the frame, so an empty bordered box still shows its border and background. The non-wrapping, non-left-aligned case still sets the text width after layout, so alignment keeps working while drawing.

Outside this file, the stage renderer has to draw stage::TextField objects from their own field definition, since script-created fields have no character behind them. So drawEditText takes a format::EditTextDefinition rather than the character. addMaskArea treats a text field as its bounds rectangle. The header declares the measuring function. I am also mapping "bitstream vera sans" to DejaVu Sans in systemFamilyFor, since that is the metric-compatible descendant.

Tests should pin down several things. The border pixels should sit on the box's starting edges, including the w + 1 top and bottom lengths. Background and border should be independent and coloured. An outline field with border set should still get its frame. Bold, italic and underline from the field should reach the font. For measurement, empty text should give an empty size. Single-line plain text should equal the unhinted advance times 20. Multi-line plain text should take the widest line. A wrapping field should stay within its available width.